The same branch-free test for whether a code unit could be white space below U+1680 is written out by hand in two scalar loops, one for byte text and one for wider units. Keep them from drifting apart by giving both one shared definition, without losing vectorisation.

Today holds_other_white_space's scalar loop and the tail loop of bytes_may_hold_other_white_space each spell out the same test. A unit is suspect if it is at most 0x20 and not the separator, or if it lies from 0x85 to 0xA0, which is checked by an unsigned wrap of unit minus 0x85. The wide loop also ORs in a check for unit >= 0x1680. The byte loop builds its test from bools, while the wide loop casts each comparison to Unsigned and combines them with & and |. The two copies already differ in form, and a later fix to one could miss the other. I'm moving the shared part into a constexpr template in the header, next to unit_positions, that returns 1 or 0 as Unsigned. It keeps the casts and bitwise operators and avoids short-circuiting operators, so the loop bodies stay free of branches and can still vectorise.

The U+1680 check belongs only to wide units, so it stays at the call site. The byte path passes bytes[i] and sep, and both need to become unsigned char so that Unsigned deduces cleanly; sep's type there still needs checking. Tests should pin down these cases: 0x20 counts; the separator does not count even when it is at most 0x20; 0x21 and 0x84 do not count; 0x85 and 0xA0 count; 0xA1 does not; and any wide unit at or above 0x1680 is still flagged.